On generation-3 instruments, a single register, PidSelect, does two jobs. It chooses which PID set's values the instrument answers with, and it also names the set the controller actually uses. Operations that walk the PID sets, such as the tuning window's read and the LUT and range page operations, move this register and never move it back. The instrument then keeps controlling with whichever set was read last. After any such operation, the controller should use the same set it used before. This should hold even if the put-back fails at first, in which case it should be retried before the next request goes out. A deliberate user choice of set outside a walk must still stick.

The Dravo3 driver writes PidSelect the same way it writes every other register, in both setValue and writeValue. The base class already tracks walks for LutAccess through m_lutWalkDepth and puts LutAccess back when the outermost walk ends. PidSelect has no equivalent handling. A walk that selects sets 1 to 4 to read them leaves the last one in force, and that one controls the process. The root cause is that the same register serves as both a read selector and the live controller setting.

The base is growing a generic mechanism for this: notePidSetMoving, notePidSetChosen, putBackPidSet, and putBackPidSetBeforeRequest, plus a virtual writePidSetInUse. endLutWalk calls the put-back before it restores LutAccess. In the driver, every PidSelect write, on both write paths, will go through a small helper. Outside a walk, the write counts as the user's choice and clears anything held. Inside a walk, the first move holds the set in use. If nothing is held yet, I read that set from the instrument with getValueAsInt(PidSelect, true), so a failed read raises before anything moves. If a set is already held, for example from an earlier walk whose put-back went unconfirmed, I keep that one. I deliberately do not trust the cached value, because the whole point is what the instrument really uses. writePidSetInUse will be a plain FC16 write built from the register record, with its wait time and with both sendThrows and receiveThrows off. It returns whether the write was confirmed, which the base's noexcept put-back needs.

For the unconfirmed case, exchange() is the single choke point for every request, so it should call putBackPidSetBeforeRequest first. That means it can no longer be const. The base's m_pidSetPuttingBack flag keeps the put-back's own exchange from recursing. The test should cover the generation-3 sim, where the controller uses set 2. After each operation, including ones that fail at each cut, it should check that the set in use is still 2. It should also check that a later request puts back a set left astray, that the notice about this appears once, and that a user's write outside a walk is left alone.